The four ordering commands (build order, ascending, descending, shuffled) should all behave the same way when they leave the picture on screen. That picture goes once, with a CRLF ending, into every pending list file. Display then restarts at the first of the reordered pictures. The main window's handlers are being moved around, so this shared behaviour needs a guard covering all four commands, not just one.

The window's menu handlers (Default2Click, Ascending2Click, Descending2Click, Shuffle2Click) currently just forward to TSortingSession::ShowInBuildOrder, ShowAscending, ShowDescending and ShowShuffled. They are leaving that window source in the reshuffle. So the behaviour that matters lives in the session, and that is where I want to pin it. Each order should record the picture being left into PendingListFiles exactly once, move the index to 0 and update the caption. I'd rather have one table-driven test over member-function pointers than four copies. A single loop makes it obvious that every order is held to the same rule, and a new order is one more row. Each assertion is tagged with the order's name so a failure says which one broke.

In each round, the test removes keep.txt first, reopens the three pictures and steps once with ShowNext. That puts a non-first picture on screen, so index 0 afterwards proves a real reset. It then sets PendingListFiles and calls the order. Reading the file back and comparing it with the on-screen path plus "\r\n" catches both a missing write and a duplicate. It also checks that the caption starts with "1/3 ".